The phone preview exposes a separate getter and setter for every on/off option: groups, offline contacts, mini clock, menu and its side, popup, info windows and their side, client icons, sort by status and blink phase. It does the same for each of the three fonts. Each new option means another near-identical pair, and the main window repeats the same wiring per option for checkboxes and menu items. The preview should instead offer one uniform way to set any boolean option or font, with reads going through its state. That keeps adding options cheap and lets callers handle options generically.

Right now `PhonePreview` has a long row of one-line accessors: `ShowGroups()`, `MenuLeft()`, `BlinkPhase()`, `ContactListFont()` and so on. Each one returns a field of `m_state`. Beside them is a matching row of setters, each of which calls `store(m_state.field, on)`. The bodies are identical apart from the field name, and `state()` already returns a const reference to the whole `PreviewState`. The getters therefore add nothing a caller can't get from `state().showGroups`. The setters differ only in which member they touch.

The real pressure comes from the main window. `updateMenuChecks` hand-writes every checkbox-to-action pairing. Option changes go through `setPreviewOption`, which takes a pointer to a `PhonePreview` setter method. I want a table of toggles that names the `PreviewState` member directly, so a single loop can read each value, push it into the preview, and check or enable the menu items. That only works if the preview accepts a member pointer. So I'll replace the boolean setters with `setOption(bool PreviewState::*option, bool on)`, which does `store(m_state.*option, on)`, and the three font setters with `setFont(PhoneFont PreviewState::*font, const PhoneFont &value)`. Reads go through `state()`, so the per-field getters, including `ActiveScreen()`, can go.

I considered an enum of option IDs with a switch inside the preview. That would duplicate the list of fields in yet another place. A member pointer is type-checked against `PreviewState`, so it can't name a field of the wrong type, and it needs no upkeep when fields are added. Setters with real logic stay as they are. `setColumns` clamps with `qBound(1, columns, 5)`, and `setActiveScreen`, `setSelection` and `setScreenSize` aren't plain booleans, so folding them in would lose behaviour or type safety.

Behaviour shouldn't change. Every removed setter was exactly `store` on one field, so routing through `m_state.*option` gives the same change detection and re-render, and the same deferral inside a `RenderBatch`. Blink phase becomes just another boolean option. The blink timer and any other internal callers of the removed setters or getters probably need a look. Anything that called `setBlinkPhase` or `BlinkPhase()` has to move to the new form.

The callers I know about are the tests, the render benchmarks and the main window. The tests switch to `setOption(&PreviewState::showGroups, …)` and friends. `BlinkTimerTicksOnlyOnTheContactList` reads `state().blinkPhase` instead of `BlinkPhase()`. The benchmarks that turn on groups, menu, info windows and popup change the same way. In the main window, `updateMenuChecks` becomes a loop over the toggle table. Each option's `on` value comes from its checkbox if one exists, and otherwise from the preview state. That matters for menu side, which has no control of its own. Dependent options, such as a side that only matters while its windows show, get their action, opposite-side action and checkbox enabled or disabled, but keep their stored state. Menu-side and info-window-side need the opposite action checked as `!on`.

The existing screen tests already pin the behaviour down once they are ported. Groups with online contacts lay out in two columns. Online/offline separators are centred, and the offline one disappears when offline is hidden. The mini clock sits ten pixels lower. Softkey labels follow the menu side. Cursor beats blinking across both phases. The blink timer flips the phase only on the contact list. Those passing unchanged in intent shows that the generic setter stores into the right field and still triggers a render. A font test through `setFont` would be worth having if none exists.